The sound players keep their own count of sixteen sound files, their own list of file names and a fixed slot array of 17. The resource layout describes the same files separately, so the two can drift apart. Sound slots and file names should come from the one shared description of the resources, so that adding or renaming a sound needs one edit.

Today the catalogue entry carries the file name itself. `soundFileIndex` looks that name up in `soundFiles()`, and anything at or past `kSoundFileCount` counts as unknown. `slotOf` loads from `resources_ / entry->file`. The pay music sits in the slot right after the last file, and the header's array is hard-coded to 17. Meanwhile resource_layout.h already lists the sounds, the folder and the title picture, and `kResourcesFolder` duplicates its folder name. I want the catalogue entry to name an accessor in `resources::kSounds`. Then `soundFileIndex` takes the whole entry and returns `kSounds.size()` when the accessor is missing. The pay-music slot becomes `kSounds.size()`, the array becomes `kSounds.size() + 1`, and the loaded path comes from `kSounds[index].file`.

The shared "puwa" file still has to map the two events to one slot. Callers elsewhere also need updating: the resources folder, the about window's title picture and its fallback size. Tests should check that every catalogue entry resolves below `kSounds.size()`. They should check that the set of distinct files equals `kSounds`, that Puwa and Puwa2 share a file, and that the real resource files open without warnings.